The heaps we write for property contexts and table contexts are not laid out the way Outlook lays them out. The B-tree header comes last, and the values the tree points to come before the tree. For a property context, the heap's user root should be the first allocation, followed by the B-tree, then the values. For a table context, the order should be the row index's header, the table header, the index, the cells' values, then the rows. Files we produce should match Outlook's order so that they look like Outlook's files and pass an order-aware check.

Today WriteBth builds each leaf's bytes and allocates them right away. It then allocates the index levels bottom-up and allocates the 8-byte header last, returning that header's HID. WritePropertyContext fills each record's 6-byte data inside its loop, so any non-inline value goes to the heap through StoreValue before WriteBth runs. The result is values first, then leaves, then the header. The user root therefore ends up far from the first slot. WriteTableContext has the same problem: it stores cell values while building the matrix, before it writes the row index.

The root cause is that allocation order follows data dependency. A parent can only be written once the HIDs it points to are known. I want structure first and content after, so I need to claim space now and write the bytes later. HeapWriter gets a way to reserve a zeroed block of a given size and fill it afterwards. The fill insists on exactly the reserved size, so nothing shifts.

WriteBth then reserves the header first, reserves every leaf at its exact record count times record size, and allocates the index nodes normally. Only after that does it write the header and fill the leaves. Leaf data comes from an optional callback per record index, so the property context can call StoreValue inside the callback and values land after the tree. When no callback is given, the record's own data is used. The table context must reserve the row index header before its own info block. So I split out an overload that writes into an already reserved header, and the old signature becomes a thin wrapper around it.

I could have computed future HIDs ahead of time, but that duplicates the heap's page-filling rules. Reserving is simpler.

The table context also needs row IDs before any cells exist. Today it reads them from the cells' first four bytes. I'll take them straight from the row's map instead, and use 0 when the row-ID property is missing or not Int32. That matches the zero-filled cells.

Edge cases to cover:
- An empty record set still reserves the header and writes root 0.
- A single leaf gives levels 0 with the root at that leaf.
- Record sizes must come out exactly, or the fill throws.

For the test, I'll write a heap whose value precedes the B-tree and expect the tool's check to report the user root at HID 0x40. The check behaviour itself still needs a look.